A time page the site is slow to serve is being taken as a slow link. When it is the only page seen so far, the sniper thinks bids take too long and holds back the preparatory bid with a few seconds left. The link cost should come from ordinary pages and bids only.

Today responseCompleted records every round trip into m_recentRoundTripsMs, and linkRoundTripMs probably takes the shortest of those as the cost of the link. That includes time pages, meaning a TimeSync item or a Snipe whose bid's next action is SyncClock. A time page can sit at the site for seconds, and its clock reading already corrects for its own round trip. So it tells us little about how long a bid will take. If it is the only sample, its slowness becomes the link cost, and the timing check refuses the preparatory bid. I skip recording for those items and still keep m_roundTripMs and m_sinceReply as they are. I don't clear the buffer or cap the value. The header comment has to say that time pages are excluded and that the value is 0 before any sample, so whatever reads linkRoundTripMs has to treat 0 as "unknown".

Tests should cover two cases. First, a time page delayed by 2.8 s as the only page seen: the final bid still goes through and we win. Second, a real 400 ms-each-way link, measured by a normal refresh, with two seconds left: no MakeBid is sent, the log says too little time is left, and the status is 7.